The HTTP 1.0 client's GET can hang well past the timeout the caller gives it. The connect, write and read waits all respect the deadline. But when the request names a host rather than a literal address, resolving the name has no time limit. On a machine with no network, or with a slow resolver, a query that should give up after its timeout can block far longer. I want name resolution to count against the same deadline, so the query fails promptly with no result when the name can't be resolved in time. While it waits, the application should not start handling the user's input.

Today Http10Client::get builds a QDeadlineTimer from request.timeoutMs. It then calls socket.connectToHost with the host string and waits with waitForConnected(remainingMs(deadline)). The connect wait is bounded, but connectToHost with a name does its own lookup first, and that lookup takes no deadline. A resolver that stalls without network therefore blocks for however long it likes, and the caller's timeout means nothing for that stage.

I'll resolve the name myself before touching the socket, and hand connectToHost a QHostAddress. If the host already parses as an address literal, I use it directly with no lookup. Otherwise I start QHostInfo::lookupHost, which runs in the background, and spin a local QEventLoop. The loop quits either when the callback fires or when a single-shot QTimer set to the remaining milliseconds expires. I run the loop with ExcludeUserInputEvents so the wait doesn't let user input be handled in the middle of a query. The callback sets a done flag before quitting, and I only exec the loop if it hasn't already fired. If the timer wins, I call abortHostLookup so the late result is dropped. A local QObject serves as the callback's context, so the lambda can't run after its captured locals are gone. When a lookup returns several addresses, I prefer IPv4 and fall back to the first address. If resolution fails or times out, get returns std::nullopt, the same as a failed connect.

Tests should pin these cases. An address literal connects without any lookup. An unresolvable name returns nullopt within roughly timeoutMs. A zero timeout doesn't hang. A normal name still works end to end. Callers of get probably need no change, since the result type stays the same.